The configuration code reports problems to the user by calling the desktop notifier directly. When it reads the DNSBL definition file it warns about a list key that is too long, a duplicate key, a SUBSUMED_BY that names no earlier list, or no definitions at all. That ties config loading to a message box, so it cannot run headless or under test without popping dialogs. Config should report through its own channel, with the same titles, texts and icons, so the host decides how to show them. The DNSBL list type should also be a scoped enum, matching the other config enums.

Today the DNSBL definitions reader includes platform/notifier.h and calls showMessage in several places. In readDefinitions it warns when a LIST key is longer than kMaxListKey, when findList finds the key already present, and when SUBSUMED_BY names a list that findList cannot locate. openOrTellWhere calls it when openWithDesktop fails, and loadDnsblDefinitions calls it with NoticeIcon::Stop when neither definitions file can be read. Each call puts up a dialog right there. The list type is set from the unscoped constants DNSBL_STANDARD, DNSBL_COUNTRY and DNSBL_PROVIDER_IGNORE.

The problem is the direction of dependency. Config is meant to be a layer that hosts and tests can load on their own. The sibling config files still reach into the notifier, the main loop (checkCompatibility calls postQuitMessage) and filter headers. As long as showMessage is called from inside the parsing, every caller of loadDnsblDefinitions gets a modal box, whether or not a user is there to see it.

I want one funnel inside the config layer, declared in config/config_internal.h, that every config source file uses in place of showMessage. The host can point it at the real notifier, and a test can point it at a recorder. Passing a reporter argument down through readDefinitions, openOrTellWhere and loadDnsblDefinitions would also work, but it would touch every signature in every config file for little gain. The yes/no case gets the same treatment in the other file: askOkCancel becomes an askUser that takes NoticeButtons, and quitting is left to the caller through load.quitRequested, with no postQuitMessage. The argument order stays title, text, icon, so each call site only changes its name, and the titles, formatted texts and icons stay exactly as they are.

NoticeIcon still has to resolve in this file after the direct notifier include is dropped. config.h is gaining an include of platform/notifier.h, so it comes in through there. Control flow does not change: a rejected key still skips creating the DnsblList, a missing subsuming list is still only reported, and a missing definitions file still breaks out of the loop. For the list type I switch to DnsblType::Standard, Country and ProviderIgnore. The comparisons stay case-insensitive and independent, so an unrecognised TYPE value still leaves the type as it was. Any code elsewhere that compares list.type against the old constants needs a look, because a scoped enum will no longer convert implicitly. The other config files need the same message and enum changes, and lists.cpp's move out of filter/ is probably done as part of this effort.

A test should install a capturing reporter, feed readDefinitions a LIST key longer than kMaxListKey, a repeated key, and a SUBSUMED_BY with no match. It should check that each produces exactly one report with the expected title, text and icon, that no list is added for the first two, and that no dialog code runs. It should also cover TYPE values in mixed case mapping to the right DnsblType, and a missing definitions file producing a single Stop-icon report.